Several sources, including the editor window, its tests and a fuzz target, do not match what the project's code formatter produces. Running the formatter rewrites them: a lookup table's column alignment, wrapped calls, short if/else bodies and long test assertions. The result is whitespace-only noise in unrelated reviews, and any formatting check keeps flagging these files. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The editor window's code works, but parts of it are laid out by hand in a way the formatter disagrees with. The WholeFileOpens table of menu names and file filters is padded to one column width, but the longer "mnuTextFiles" entry on the next row breaks that alignment. The connect for cbProc's editTextChanged is wrapped even though the formatter would fit it on one line. In showEvent, the queued fitIntoScreen call sits on one line after its if, which the formatter does not accept. In closeEvent, the cancel check spreads a one-statement if/else over four lines. The test files and the fuzz target have the same problem in the other direction: lines run past the limit or are wrapped where the formatter would join them.

The cause is simple. These lines were written or edited without running the formatter, so they drifted from its configuration. I do not want to hand-tune each spot or fence them off with format-off markers. That only postpones the same noise. Running the formatter over the affected files and keeping its output exactly is the approach that keeps them stable, even where its choice looks odd. The fitIntoScreen invokeMethod now breaks after the opening parenthesis in the same shape as the Form_Activate call under it. The closeEvent if/else collapses to two short lines.

I need to make sure nothing but whitespace and line breaks moves. The table keeps the same entries in the same order. The connects still route activated to cbProc_Click and editTextChanged to cbProc_Change through platform::guardEvent. showEvent still queues fitIntoScreen and then Form_Activate, both only when firstActivation_ is set. closeEvent still ignores the event when Form_QueryUnload returns true and accepts it otherwise. In the tests, the single EXPECT_EQ bodies moved out of their one-line braces and the rewrapped assertions must keep the same conditions and expected strings, including the "Program Error" texts and the size expression with its comment.

No new behaviour needs pinning. The existing window, scanner and fuzz checks should pass unchanged, and that is the evidence that the reformat is neutral. The useful extra check is that running the formatter again over these files leaves them byte-for-byte the same. Other files may need the same treatment, so that still needs a look.